The value-display tests compare each output's number against the expected value, but they never check that the number sits under the right column heading. If the headings in the window's log or the tool's CSV output drifted out of step with the values, the tests would still pass. The tests should also confirm that every output appears under its correct, human-readable heading in both outputs.

Today the Window test takes the last line of the log, splits it on tabs and checks the field at 1 + row.output against row.value. The Tool test does the same with the last CSV line at 2 + row.output. Nothing reads the heading lines, so a reordered or renamed column would go unnoticed. For the window I plan to find the heading row by searching for "Index\t" in the log and read the tab-separated field at the same 1 + row.output offset. I will compare it with a small table of names indexed by output, in the same order as kAddress: Supply, Gyro, ADC In, Temp, Angle. Using the same offset as the value check ties heading and value together, which is exactly the point.

For the tool, the header is fixed text with units, so I can compare the whole second line of test::Lines against one literal. That line covers time, elapsed, the five outputs with units, New, Error and Status. It checks order and units at once, which a per-field lookup would not. It also fits the ten fields the value line must have. Because the header does not depend on the row, the check repeats for every parameter. That is redundant but cheap. The index 1 assumes a line comes before the header, which I should confirm against the tool's output.